The upload test, like the other main-window tests, reaches straight into CVireoDlg's internals. It reads the relayout counter m_relayoutPending directly and calls RelayoutNow itself. Every rename or cleanup of the dialog then breaks the tests. The tests should get at this internal state through one shared, narrow test-side seam so the dialog's private details can change freely.

Right now the upload test waits for the window to settle by polling dlg.m_relayoutPending == 0. Later it forces a layout with dlg.RelayoutNow() to check that the upload button keeps its "Upload Cancel" tooltip. Both lean on members that are only reachable because the tests have been given access to them. The other main-window tests do the same with the maximised and full-screen flags, the needle speed, the back buffer and the message hook. I am introducing a probe header that the test files share and routing all of these reads and calls through inspect(dlg), so the dialog can later hide or rename those members.

In this file only the include, the wait and the forced relayout change. The upload flow and its assertions stay as they are. The wait condition has to stay logically the same: "no relayout pending" rather than an exact count of zero. The probe's relayout() must still run the layout synchronously, otherwise the tooltip comparison right after it would race the deferred layout. The existing assertions already pin this down.